The folder library's change watcher loses track of the tree in several common situations. A folder that is moved away, renamed or replaced keeps stale watches, or stops being watched. A deleted and recreated library root goes unnoticed. Lost inotify events can hide new folders. Very deep paths fail to watch. Folders on network file systems, whose remote changes never arrive, are still treated as fully watched. The watcher should stay correct through moves, deletions and remounts, recover the root when it comes back, and fall back to periodic rescans where watching cannot work. Callers must never be told everything is watched when it is not.

Today the watcher keeps a set of watched relative folders and a map from watch descriptor to folder. It adds watches by joining the folder name onto the root path, using IN_DONT_FOLLOW. On IN_IGNORED it drops the entry. On IN_DELETE_SELF or IN_MOVE_SELF it only reports a change. For directory events it only acts on IN_CREATE and IN_MOVED_TO. This leaves several gaps. A folder moved out of the tree keeps its watch under the old name, along with everything below it. A folder moved in under a name we already know is skipped, because addWatch returns early when the name is in the set. If the root itself is deleted or unmounted, nothing watches it again, yet readyAt_ is still set and watchingEverythingSince keeps claiming full coverage. A queue overflow sets changed but never re-walks the tree, so folders created during the lost events stay unwatched. Paths longer than the kernel accepts in one call simply fail.

I'll replace the set with a two-way mapping, watchOf_ from name to descriptor alongside folderOf_, plus a forget(folder, remove) helper that drops a folder and everything below it using isBelow. The remove flag matters. After IN_IGNORED or IN_DELETE the kernel has already ended the watch, so I must not call inotify_rm_watch. After IN_MOVED_FROM the folder still exists somewhere else, so I remove the watch myself. When a watched folder reports any of the self events, including IN_UNMOUNT, I forget it and walk it again, because whatever sits at that path now is a different folder. On create or move-in I forget the name first and then walk it.

To get around path length and to make sure the watch lands on the folder I actually listed, watchTree opens the root once and opens each folder below it with openBelow and O_NOFOLLOW. It then lists the folder with fdopendir and adds the watch through descriptorPath of that fd. That path is probably a /proc fd link, which has to be followed, so IN_DONT_FOLLOW has to go. The O_NOFOLLOW open now keeps symlinked folders out instead. Because inotify hands back the same descriptor for the same inode, a known descriptor arriving under a new name means the folder moved without our seeing it, so I purge the old name's subtree. addWatch no longer short-circuits on known names. The limit check exempts names that are already watched, so re-adding them does not trip it.

When the root is gone, rootLost forgets all watches and sets rootMissing_. It clears readyAt_ and logs kWatchRootLost once. The run loop then wakes every second (kRootRetry) to try watchRootAgain, and in the meantime keeps the periodic rescans going as if we had fallen back. Only once the root watch exists is readyAt_ set again. At startup, readyAt_ is set only if the root watch took, or if inotify is unavailable. A queue overflow now re-walks from the root.

For network file systems I check each opened folder with fstat. I call fstatfs only for the root and for folders on a different device, so the common case costs one fstat. A match against the known magic numbers calls fallBack with the file system's name.

Tests should cover these cases:
- Moving a watched folder out and back in, checking for no stale entries and that events from the new location arrive.
- Renaming a folder while events are dropped.
- Deleting and recreating the root, checking that watchingEverythingSince is empty while it is missing and set again afterwards.
- Overflow recovery.
- A symlinked folder staying unwatched.
- The watch limit not counting re-added folders.